The program language cannot call bar3d today, because its last argument is a boolean (TopOn or TopOff) and every routine argument is checked as an integer. Users need bar3d to accept TopOn, TopOff or any condition such as XK < YK in that slot. A number or a string there should be refused with a clear message.

Today every routine argument goes through the integer check. The name table knows Var, Routine, Function, Constant and so on, but it has no boolean constant. So TopOn cannot be written as a value, and nothing marks one parameter of a routine as boolean. In this file Checks can make an integer constant and can check an if condition. It has no way to make a boolean constant, and it has no check for an argument that must be a condition. I am adding a truth constructor that makes a constant Bool expression holding 1 or 0, so that folding gives bar3d(...,1) for TopOn.

I am also adding a boolean check. It looks like condition(), but its message does not mention 'if': "a condition (such as TopOn or XK < 10) expected, not a number or a string". Reusing condition() would give the wrong wording. The parser will choose the boolean path from a per-parameter bit mask on RoutineInfo. Tests should check that bar3d(1,2,3,4,5,6) is refused at column 17, and that a boolean given in an integer slot still gets the integer check's error.